The CSV import, like the shared-file import, can only be started from a raw database connection. That means each caller has to reach into the vault session and check for itself that a vault is open and writable. The import should be startable directly from the session. It should fail clearly when no vault is open or the vault is read-only, before any work begins.

Today TKeyvaleCsvImport takes a TKeyvaleSqlConnection reference, and the start of an import is the caller's own business: it has to pull the connection out of the session and decide what to do when nothing is open or the vault is read-only. Other parts of the code are moving toward taking a TKeyvaleVaultSession instead. Examples are the email settings dialogs, the icon row reads and the session's ReadVault/WriteVault. The imports should follow that pattern.

I'll declare a free function in this header that returns the session's connection for an import. It throws std::runtime_error when no vault is open. When the session is read-only it throws TKeyvaleSqlError carrying SQLITE_READONLY, so callers already handling the engine's read-only error see the same thing. I'll add a second constructor that takes the session and delegates through that function. The session type is forward-declared, so the header stays light.

I'm not routing this through WriteVault. The import holds the connection across many ImportNext calls, and a callback cannot span that lifetime. I keep the connection constructor for existing callers and tests. The shared-file import gets the same overload, reusing the helper. Tests should pin down both throws and check that a writable open session imports normally.